Several of the drive plans each keep their own copy of the frame at which the start prompt is dismissed, and their own helper that taps space at that frame. They should all share one definition, so the prompt timing is set in a single place and cannot drift between plans.

In this file, kPromptFrame is fixed at 240, and a file-local EndThePrompt taps SDL_SCANCODE_SPACE on that frame. The same pair is repeated in the road-following plans. The combine plan has the constant too, and there it is written inline as a check on kPromptFrame followed by a Tap. If one copy changes and the others do not, the plans dismiss the prompt at different frames. I want one constant and one function, declared in the route plans header and defined once outside the anonymous namespace in the file that holds FollowTheRoad.

Here that means dropping the local constant and helper and including drive/RoutePlans.h. The existing calls then pick up the shared EndThePrompt. I keep the exact behaviour: a single tap, and only when frame equals 240. The constant lives in the header as constexpr, so it still works as a compile-time value in each file that includes it. I need to confirm no other file still defines a clashing local copy inside its anonymous namespace. A test should check that each plan taps space exactly once, at frame 240.